The geofence benchmark, like the other page benchmarks, carries its own copy of the offscreen setup, the wait-with-events loop, the page-script query and a hand-rolled event-loop stall timer. The copies have drifted: the track bench records individual stalls, while this one only reports the worst gap. Its "drawn" check also only counts the geofence layers the page holds, not that they have been painted. I want the benches to measure stalls the same way, and this one to time geofences that are actually drawn. Setting BENCH_GAPS should list the individual stalls here too.

Today this bench sets the offscreen and sandbox environment variables by hand. It defines its own waitFor, which spins processEvents until a predicate holds or the time runs out, and its own pageNumber, which calls runJavaScript on the map view's page and waits up to 30000 ms for a number. It waits for PageLoaded == 1 itself and prints "the map page did not load" on failure. It idles with waitFor on a predicate that is always false. For stalls it runs a 1 ms QTimer against a QElapsedTimer and keeps worstGap while a measuring flag is set. The main-map and track benches carry near-identical copies, and the track one already differs: a 5 ms probe that also collects gaps over 50 ms for BENCH_GAPS.

The fix is to use the shared pagebench support that the other benches are moving to. setUpOffscreen takes the environment setup. loadedMap<Tfrmwyditu> takes the cast and the load wait; I'll check that it reports the failure on stderr as the old code did, since I no longer print anything here. pause replaces the always-false wait. pageNumber now lives in pagebench and takes the view, the script, and optionally a timeout. StallProbe replaces both the clock and the ticker. now() gives the timestamps for repliedAt, loadedAt and drawnAt. start() and stop() bracket the measured span, so the old measuring flag and lastTick reset go away. longest() and printGaps() give the report, with printGaps guarded by BENCH_GAPS as in the track bench. Keeping a local copy with a few more features would just add a fourth variant, and a stall number is only comparable across benches if one probe produces it.

The completion check also needs work. The old counter script read Object.keys(areaLayers).length or fell back to overlayCount(). It subtracted a baseline taken before loading and compared the difference against count. That only shows the layers exist in the page, not that a frame with them has been painted. The target is about when the user sees the geofences, so I'll poll a page function, areasDrawn(), and compare its result directly against count. The page script needs that function. I still have to confirm that it exists there, or add it, and that it only counts geofences once they are painted. Because it reports the drawn areas itself, the baseline subtraction goes away. That assumes the map page holds no areas before LoadAreasToMap runs, which is probably the case after a fresh load but is worth confirming.

Edge cases stay as they were. If drawing never finishes inside the 60000 ms poll, drawnAt stays -1 and the not-drawn branch prints. If mapAreasLoaded never fires, the bench exits with 1. The probe starts just before LoadAreasToMap and stops after the poll ends, whether or not it succeeded. One thing to watch is that each pageNumber call during polling spins the event loop itself. Those turns are inside the measured span, which is the intent, and the probe must not double-count them.

Other files change in step: the main-window map bench and the track bench drop their copies and take the same helpers. The main-window bench also uses envInt, loadPage and poll. The track bench uses StallProbe for its download and drawing timings.

To check the result, the bench should still build and run with the default 5000 geofences and print the same four lines. The stall figure should come from StallProbe. Running with BENCH_GAPS set should list gaps, and running without it should list none. The drawn time should not be earlier than the time the reply was handed to the page. A page missing areasDrawn should show up as the not-drawn line rather than a false success. That holds only if pageNumber's -1 or NaN fails the >= count comparison, which it does.